Reading and writing the large numeric state and result files is slow: every ES10.4 number goes through general-purpose formatting and parsing, and each one allocates a string. Reading and writing these fixed-layout numbers should cost far less. The text and values must stay exactly as they are now.

Today format_es returns a fresh std::string for every number, and the result writer builds each row by appending those strings. On the read side, read_es_layout checks its field one character at a time and handles only one field per call. Almost every number in the data and result files has the same shape, ES10.4 ("d.ddddE+dd", with a blank between fields). So the gain comes from specialising for that shape. Making the general paths faster would help less.

I will declare put_es10_4 in the header. It writes exactly what format_es(value, 10, 4) gives into ten caller-owned bytes, so the writer can fill one reused buffer in place. I will also declare read_es_pair, which reads two unsigned fields at p[0..9] and p[11..20] and does not look at the byte between them. That fits a row's energy and cross section. Its contract is to agree with read_es_layout on each field, so both must share one conversion core. In the implementation that is probably es_value for the exact rounding, plus a word-at-a-time check on little-endian machines. A signed field, such as "-1.0000E+00", is not in read_es_pair's layout and has to fall back to the general path. Tests should compare put_es10_4 with format_es, including for 0, negative values and values that round up to the next power. They should compare read_es_pair with read_es_layout on malformed bytes, a lowercase 'e' and both exponent signs.